When the user logs out, or presses Ctrl+C in the terminal that launched the app, the program does not wind down properly. Any conversion in progress should stop and clean up after itself, and the app should then quit without asking the user to confirm.

Today main wires the AppDelegate's terminationApproved signal to QCoreApplication::exit(0). That covers quits the user confirms. Nothing listens for the operating system telling us the session is over, so a logout or SIGINT probably kills the process mid-run or leaves it hanging. That can leave partial output behind. I want those signals turned into a Qt signal on the main thread and handed to the delegate, which owns the running conversion. Handling them inside a raw signal handler is not an option, because little beyond async-signal-safe work may happen there. So a small TerminationSignals object lives in main for the whole event loop, and its received signal connects to a new AppDelegate::EndSession slot. EndSession has to cancel any run, let it clean up, and then exit without the usual confirmation prompt.

The cancel path has knock-on effects. MuPDF prints errors and warnings when a cancelled drawing leaves its clips and groups open. The renderer should therefore close an abandoned device with those messages suppressed, and treat the band as failed. A test should pin that down: a cancel that lands inside nested clips ends with RenderPage returning nothing and nothing printed to stderr. I also need to check that EndSession is safe when no run is active, and safe if a second signal arrives before we exit.